Output parameters bound as character data need to follow the usual ODBC truncation rules at every buffer size. Today only one overflowing case is pinned. The behaviour at the edges is unchecked and may be wrong: a buffer of length 0, a buffer one byte short of the terminator, and an exact fit.

The wanted behaviour applies to both narrow and wide buffers:
- A value that is cut short returns SQL_SUCCESS_WITH_INFO with state 01004, and the indicator holds the full untruncated length in bytes.
- A zero-length buffer is left untouched.
- A value that fits, exactly or with room to spare, returns plain SQL_SUCCESS.

Callers size their buffers from these answers, so they must be exact.

The only test of this path now is ReturnValueLongerThanItsBuffer. It checks that an oversized return value reports its full length, 20, in resultLength. It says nothing about the boundaries where copying output into a character buffer usually goes wrong. Those are an off-by-one between "fits with its terminator" and "fits only without it", a zero-length buffer where writing even a terminator would overrun, and the wide case, where lengths are in bytes and SQLWCHAR is two bytes. I want all of those pinned for output parameters, both SQL_C_CHAR and SQL_C_WCHAR.

Rather than writing nine near-identical tests, I will make one table-driven test. It calls qv_repeat with times set to 3, which gives "ababab": 6 bytes narrow and 12 wide. It binds the return value at different buffer lengths. Each case resets the parameters with SQL_RESET_PARAMS and reuses the existing Repeat, bindRepeat, exec and stateOf helpers. SCOPED_TRACE names the failing row.

For each case I check the return code and the state: 01004 when truncated, none otherwise. The indicator must be 6 or 12 whatever the buffer size. I also check what actually landed in the buffer.

To see what was written, I prefill both buffers with '#' and scan until I reach a NUL or a '#' that is not at position 0. A lone "#" then means nothing was touched. This is how I distinguish the zero-length case, which must write nothing, not even a terminator. For the wide buffer, casting each unit to char is enough because the data is ASCII.

The boundary rows carry the weight:
- A narrow buffer of 6 must give "ababa" plus a terminator, with 01004.
- A narrow buffer of 7 must give the whole string with SQL_SUCCESS.
- A wide buffer of 8 bytes holds four units, so it must give "aba" with 01004.
- A wide buffer of 14 must fit exactly.
- The larger buffers, 32 and 64, must succeed too, so that room to spare is never flagged as truncation.

If any row fails, the fix probably belongs in the driver's routine that copies output values into application buffers. I need to check whether it compares against the buffer length with the terminator counted, whether it skips writing entirely when the length is 0, and whether it halves the byte count correctly for wide buffers. Wherever the truncation warning is raised, it must still report the full length in the indicator, as the existing test already expects.